The colour picker does not reliably reopen its popup. After a choice made through the "other colour" dialog, whether accepted or cancelled, a second drop-down can be refused. The popup should also be placed flush with the screen edge and the button, with no window frame. The picker tests must cover a second opening and the placement, and must not be thrown off by state left over from earlier steps.

The picker's `dropDown` returns early whenever `popup_` is set. `onPopupOk` and `onPopupCancelled` reset `active_`, but they leave `popup_` as it was. A closed popup can therefore block every later drop-down. I am moving the guard to `active_` and clearing `popup_` in both handlers. I am also making the popup `Qt::FramelessWindowHint` so its outer edge and its content edge match.

The dialog test in this file opens the picker twice. Right now the first `ModalScript` and its popup pointer live until the end of the test, so that script may still be alive while the second dialog opens. I am putting the first round in its own block so its script is destroyed before the second round starts, and declaring a fresh popup for the second round. The placement test reads `geometry()`, which for a top-level window is the client area. I would rather measure the outer window: `pos()` plus `width()` must not pass `area.x() + area.width()`. When there is no room below, `pos().y()` plus `height()` must land exactly on the button's global top. These bounds match the old checks against `right()` and `bottom() + 1`, so the test asks for the same limits. It should pin down that the popup stays inside the screen and sits directly above the button.